In the FTP upload window, the send button and the remote-delete action do nothing. The FTP slots are empty stubs, so nothing connects, nothing uploads, and the log gets no state, progress or error lines. The window should upload the checked MP3s, the generated playlist and the two player SWF files into an "MP3" folder under the remote folder, creating that folder if needed. It should show per-file progress, report FTP errors clearly, and be able to list and delete the remote MP3s after the user confirms. Server-supplied text and file names must appear literally in the log.

Today `commandFinished`, `addToList`, `ftpTacheSuivante`, `ftpEtat`, `upload`, `progression` and `effacerMp3` are all empty. The constructor never creates an FTP client, so clicking send has no effect. The log helpers append raw strings: `notifier` prefixes a time and `notifierSansHeure` appends as is. Any name containing `<` or `&` would therefore be read as markup, or not, depending on how the text edit guesses the format.

Both the upload and the deletion need the remote listing before they can decide what to queue. The upload needs to know whether "MP3" already exists. The deletion needs to know which files to offer. I'll queue connect, login, cd and list. The real work happens when the List command finishes, and a `modeEnvoi` flag says which follow-up applies: `envoyerDossier` or `proposerSuppression`. That flag also changes `addToList`. During an upload every name counts, including directories, so "MP3" can be detected. During a deletion, ".", ".." and directories are dropped.

The client is created last in the constructor, with two connections on `commandFinished`. The order matters. `ftpTacheSuivante` runs first and closes the connection once nothing is pending, printing "Prêt" if there was no error. It must skip a finished List, because at that moment the queue is empty but the listing handler is about to add commands. Closing there would cut off every upload and deletion. I keep the two existing slots rather than merging them, because each has a clear job.

Each put needs a live `QFile` until that put ends. I'll keep a map from command id to file object, and delete the file in the Put branch of `commandFinished`. A cut-short earlier upload can leave stale entries, so `envoyerDossier` clears them first. Per-file progress announcements come from a queue of paths that `progression` pops when a transfer reports zero bytes. When that queue is empty at a Put's end, the last file has started, so a successful finish shows the "files sent" box.

For deletions, a count of outstanding removals is set and decremented on each Remove. The first error zeroes it, so no false "deleted" message appears. If the user answers No, or the listing is empty, the connection is closed directly, because no further command will trigger `ftpTacheSuivante`.

Edge cases:
- Both actions refuse to start while the client is not Unconnected. A second connect would otherwise interleave with a running queue, and a deletion could hit the wrong folder.
- The port field must be a number from 1 to 65535. Anything else becomes 0, and the connection then refuses it.
- Empty local files are skipped with a red note, and so are missing player SWFs.
- `ftpEtat` bounds-checks the state index before picking a message.
- Upload connects to `hoteFtp` while deletion uses `serverEdit->text()`. That asymmetry probably deserves a look, to confirm both hold the same host.

On escaping, every variable piece going into the log goes through `toHtmlEscaped`. The error box uses plain-text format so the server's message is never interpreted. `notifierSansHeure` wraps each line in a span so the log always treats it as rich text, and `notifier` routes through it. The header also needs the new private helpers and the removal counter.

Tests should cover:
- port parsing at 0, 65535, 65536 and non-numbers
- `addToList` filtering in each mode
- the file object being released after each Put
- refusal while a connection is open
- the order of the two `commandFinished` handlers, so a finished List never closes the connection
- log lines containing markup characters rendering literally